Red and blue are swapped in each BMP row by a routine that requires its source and destination not to overlap. Because of that, the row writer fills every row into a separate scratch line and then converts it into the band, which costs an extra copy per row. I want the conversion to also work when source and destination are the same row, so rows can be filled and converted in place. It should stay fast on x86 and correct everywhere else. Bytes past the end of the row must never be touched.

The present `ConvertBmpRow` has an SSE2 path and a byte loop. The SSE2 path handles the first pixel by hand, then builds each 16-byte output from three unaligned loads at `At + 2`, `At` and `At - 2`, masked by a three-phase mask table and ORed together. The byte loop picks each output byte from `At + 2`, `At` or `At - 2` by `At % 3`. Both break when `From == To`. The vector path's load at `At - 2` reads two bytes the previous store has already overwritten. The byte loop writes `To[At]` from `From[At + 2]` and then later reads `From[At]` to fill `At + 2`, getting the swapped value back. That is why the header says the two must not overlap, and why `WriteBmpFileRows` keeps its own `Line` vector.

For the scalar part, I'll work a whole pixel at a time and read the first byte into a local before writing anything. Then in-place and out-of-place behave the same, and the per-byte `% 3` goes away. This loop runs from wherever the fast path stopped to the last full pixel.

For the fast path, a byte shuffle fits better than patching the masked approach. One `pshufb` with the order 2,1,0, 5,4,3, 8,7,6, 11,10,9, 12..15 swaps four pixels in a 16-byte register, so no load ever needs to look behind the current position. Each step loads 16 bytes, stores 16 and advances 12. The four extra bytes stored are the untouched source bytes 12..15, and the next store overwrites them. To make in-place work, the next group is loaded before the current group is stored. The loop runs while `At + 28 <= End`, so that look-ahead load never reads past the row. After the loop, the last loaded group is stored; its 16 bytes end within the row, and the function returns `At + 12` for the scalar tail. Rows under 28 bytes skip the fast path entirely.

`pshufb` is SSSE3, and the build probably targets only SSE2 by default, so guarding on `__SSSE3__` would almost never turn it on. Instead I'll compile the vector function with `__attribute__((target("ssse3")))` and pick it at run time from `__builtin_cpu_supports("ssse3")`, cached in a namespace-scope bool. The header switches to `immintrin.h`. The guard becomes x86-64 or i386 together with GCC or Clang, since both the attribute and the builtin need them. On other targets, or CPUs without SSSE3, only the scalar loop runs.

Outside this file, the declaration comment should say `From` and `To` may be the same row or must not overlap. A partial overlap is still not allowed. `WriteBmpFileRows` can then call `FillRow(Row, Stored)` and convert `Stored` onto itself, and the scratch vector goes away. I still need to check that `FillRow` callers expect only the 3 × Width pixel bytes to be meaningful in `Stored`. I believe that holds, because they filled a line of that size before.

The test should sweep pixel counts from 0 to 40. That covers empty rows, rows too short for the fast path, and several four-pixel steps with every tail length. Each row gets distinct byte values and a few guard bytes after it set to a sentinel. The test converts once into a separate buffer and once in place, and checks both against a reference built by plain `std::swap` of bytes 0 and 2 of each pixel, including that the guard bytes are unchanged. This pins both the in-place promise and the promise that the wide stores never reach past the row.